The menu description types are named `MenuSpec` and `MenuBarSpec`. That suggests a formal specification, when these values are really the concrete layout of each menu bar: titles and ordered items. I want the types renamed so the names say they describe a layout. The menus themselves and their behaviour must stay exactly the same.

This file builds two static menu bars, returned by `MenuBar128()` and `MenuBar129()`, from a shared `HelpMenu()` plus document menus. Each menu is a `MenuSpec` holding a title and a vector of `MenuItemSpec`, and each bar is a `MenuBarSpec`, which is a vector of those menus. The only problem is naming. "Spec" on the menu and the bar hides what they are: an ordered layout that `CMainFrame::BuildMenuBar` walks to fill the `QMenuBar`.

I'll rename the struct to `MenuLayout` and the alias to `MenuBarLayout` in the header, then update the return types and the static locals here. In `BuildMenuBar` the local variable becomes `layout`. I'm deliberately keeping `MenuItemSpec`, because an item (an id plus its text) reads fine as a spec. Renaming it would widen the change for no gain. No titles, ids or texts change, so the two bars keep the same contents. It's purely a rename, so a build is the main check. I'll also grep for any remaining uses of the old names elsewhere, and a test can confirm both bars still produce the same titles and items.